When the headless monitor gets SIGHUP and reads tarn.ini again, only the node settings change. History retention (Keep_Days) and the metrics listen address stay as they were when the program started, so editing them needs a full restart. The startup and shutdown sequence is also split between the console program's main and the window program. A reload should bring history and metrics in line with the new settings too.

Right now HeadlessMonitor owns its own TerminationWatch. SIGHUP is watched unless --once is given. ReloadWhenIdle calls ReloadSettingsKeepingNodeState directly. Main starts metrics and history itself and stops them after Run returns, so the monitor has no handle on either one and a reload cannot touch them. The fix is to give the whole run's lifetime (ping facility, settings, history, metrics, sound, signal watch, finish) to one object that main owns and the monitor holds a pointer to. The monitor then connects to that object's terminationRequested and hangupReceived signals instead of its own watch, and calls its Reload, which reloads the nodes and then makes history and metrics follow the new settings. I prefer this to having the monitor restart history and metrics itself, because the window program needs the same follow-up after its setup sheet reads the settings again.

Edge cases to keep. Under --once there is no hangup watch and no metrics, and main's options say so. When Keep_Days changes while monitoring is on, the new history writer has to be told that monitoring is running. The old metrics address has to be released before the new one is bound. The monitor's constructor signature changes, so every caller needs checking. Tests should pin three things: a SIGHUP reload that changes Keep_Days or Listen restarts only the part that changed; node counts survive the reload; and --once sets up no SIGHUP handling.